A PNG much larger than the monitor can only be decoded whole today. When it is shown unscaled, or zoomed while the whole picture is more than the decode budget allows, we allocate the full picture just to show the part the monitor covers. A huge PNG can therefore fail to load or use far too much memory. The PNG decoder should accept a rectangle and decode only that region. Its pixels and format must match the whole decode at that spot. This must hold for plain, transformed, 16-bit, palette, grey and interlaced files alike. A rectangle reaching past the picture is cut to it, and one wholly outside is refused.

Today the PNG decoder either decodes the whole picture or a reduced one. The reduced one is the block mean of the whole decode, which the existing test pins. For 8-bit colour files that FastPngLayout takes, ReduceDirect inflates and unfilters rows one at a time and sums each into the RReducer's bands. Every other file, including interlaced ones, goes through libpng in ReadReduced. LoadGraphCentre has a centre-only path for JPEG, but PNG falls back to the whole decode. That whole decode is what blows the budget for something like a 20000-column ramp.

A part decode needs the same two routes the reduced decode already has. Rather than write a second row loop, I can lift the inflate-and-unfilter loop out of ReduceDirect into a template, RowsDirect. It hands each row and its index to a callback, so ReduceDirect becomes one consumer that sums bands and a part decoder becomes another that copies the wanted columns of the wanted rows. The libpng side generalises the same way. ReadRows takes a row callback for non-interlaced files and a per-pixel callback for interlaced ones. Each Adam7 pass covers the whole picture, so I keep only the pixels inside the part as they come, and never hold a full-size pass buffer. As before, Row and anything the callbacks change is allocated by the caller, because nothing on the heap may change hands across libpng's longjmp.

Several edge cases matter. A part is first intersected with the picture. If the result is empty, the decoder throws rather than returning a null image. The output format must equal the whole decode's format (alpha or not), so the caller can't tell the difference. Interlaced files deliver pixels on the Adam7 grid, so odd offsets are where a mistake in mapping pass coordinates would show. On the direct path, a stream that does not give exactly the rows still falls back to libpng. In LoadGraphCentre, a PNG that fits inside the cover decodes whole. Otherwise the part is the cover-sized centre, clamped to the picture.

I also want the budget tests to cover this. The ramp writer gains an interlaced mode. One test checks that the centre of the huge ramp shown 1:1 holds no allocation near the whole picture's size. It also checks that columns 0 and 1919 of the result carry the ramp's values from (20000 − 1920)/2 on. A second test checks that an interlaced centre reserves only its own size, so it succeeds under a budget the whole picture does not fit.

In the decode tests, each of a spread of kinds gets several parts. The kinds are RGB and RGBA, with gamma or tRNS, interlaced, 16-bit, grey-alpha, 4-bit palette with tRNS, and 1-bit interlaced grey. The parts are an interior one at odd offsets, the first pixel, the last corner, all rows with columns cut, whole rows, and one running past the picture. The test checks that the width is the clipped width, the format matches, and the pixels equal whole.copy of the clipped rectangle. A part that starts just past the right edge must throw.